Cricut handoff export breaks in three situations. A design with a very long title, especially one in CJK script, with combining accents or with emoji, can produce a folder or file name longer than the file system allows. A chosen parent folder that cannot be searched gives no clear answer. A disk that fills up mid-export can leave a half-written file behind or be reported as success. The handoff should fit every name to the file system, cutting only between whole characters and keeping the folder unique. It should stop at once with a message that names the path and the reason, never leave a truncated file, and skip the clipboard and the reveal when it fails.

Today the handoff service picks a folder name with `uniqueFolderPath`. It asks `somethingExists` whether a name is taken, and that function treats every result other than `not_found` as "taken". With an error code passed in, `symlink_status` reports a failed lookup as something other than `not_found`. So a name that is too long, or a parent that cannot be searched, probably reads as occupied, and the loop moves on to the next "-n" suffix instead of stopping or shortening the name. The real reason never reaches the user.

I am replacing that yes/no check with a three-way `pathState`: free, taken, or name too long. Any other error is thrown as a `UserFacingError` that says "Could not create the folder <path>: <reason>". When a name is too long, `fittedName` trims it to the byte budget that `pathconf(_PC_NAME_MAX)` reports, falling back to 255. It keeps the "-Cricut-Handoff" ending and any counter, and cuts the title with `leadingGraphemesWithinUtf8`, so a cut never splits a surrogate pair, an accent from its base letter, or an emoji sequence. It also drops a trailing "-" or space. I could simply cap the name at a fixed number of QChars, but the limit is in UTF-8 bytes: 90 CJK characters already pass 255 bytes, while 300 Latin letters stay within 300 bytes. Counting UTF-16 units would be wrong in both directions.

The names inside the package need the same care. `handoffSafeName` now cuts to 120 bytes at a grapheme boundary. That leaves room for a layer number, ".svg" and the folder's "-Cricut-Handoff-2". A package built from a very long title must therefore still write every file whole. Designer export stems are chosen again in the save dialog, so they stay uncut.

For the full disk, the file writes should go through a `writeAll` helper that loops until everything is written or reports the failure. A failed write must not leave the file under its final name, and it must not leave a half-written temporary file beside it either. The error should read "Could not write <path>: <reason>". Nothing after the failure should happen: no later files, no clipboard, no reveal. I still need to check how the service writes each file today. It probably compares a single `write` against the size, and it may leave a partial file behind. `DataExportDocument::write` gets the same treatment for consistency.

For tests, the first loops over four kinds of long title (CJK, Latin, combining accents, emoji with ZWJ and flags) and runs each twice. Every folder name must be at most 255 bytes and end in the ending, plus "-2" on the second run. The kept prefix must be longer than 30 characters and equal some count of leading graphemes of the title, and the two names must differ. A second test builds a real package from a 90-character CJK title and reads back every file. A third test makes the chosen folder unsearchable, runs as an ordinary user so that root does not bypass the check, and expects the exact "Permission denied" message with no clipboard and no reveal.

The last test mounts a 256-sized small file system, and skips if it cannot. It covers a big file written last and a big file in the middle. It expects "No space left on device" for Big.svg, a readable README, an empty 01-Master-SVG folder, and no 04-Validation. These tests rely on test helpers (`SmallDisk`, `asOrdinaryUser`, `dec`) in `tallowmere::testing`, and I still need to check that they exist or add them.